The year table's savings balance row is wrong for past months. It shows every account at today's amount for any month after its date, but interest, money moves and edits change an account in place. A past month therefore shows money the account never held then. For budgets written before accounts kept their opening day, nothing about the past can be known at all. Past months should show a figure only where it can truly be known. Otherwise they should show nothing, never 0, and explain why on screen and to a screen reader. The month totals and balances should also match what the month pages show.

Today YearTable keeps its own tally of every month of the budget. It holds itsAllMonths, a std::map from a month key to three group Cells, plus a subtotal Months per group. add() updates both, and it erases a month from the map once no entries remain. The running balance sums the balances of every month in that map up to each column. setSavings adds each account's share to every column whose month key is at or after the account's date month. It uses the amount as it stands now.

That savings rule is the real fault. An account keeps no history, so for a month already past, today's amount says nothing about what was held then. The month tally is a second, quieter problem. The budget already keeps each month's totals as every change makes them, and the month pages read those. A second sum kept here can drift from them, so the same month could show a different balance in two places.

For the totals, I'll make YearTable read them rather than count them, through a small abstract MonthTotals. It has a total(group, year, month) and a months() that lists every month holding an income, debt or expense, in calendar order. The constructor takes a pointer to it, and null means every month totals nothing. An interface keeps YearTable free of the budget model and easy to test. The model can supply an adapter that maps each Group to its EntryKind and asks the budget for monthTotal. Patching the existing map to agree with the budget would still leave two tallies. So the map, the subtotal cells and the <map> include go. Subtotals come from a subtotalIn and month balances from a monthBalanceOf, and only the name rows stay kept by entry. This has one consequence for callers of change(): the totals they read must already count the change, so the budget has to update before the table hears of it. I'll state that in the comment.

For savings, I split months by the clock. I'll use AppClock::today() so tests can fix the date. For this month and later, an account counts from the month it was opened, falling back to its date when the opening is unknown. For a past month, any account that was or may have been open then makes the column unknown. That covers an account with no opening day, or one opened on or before that month. A past month is known only when every account was opened after it and so held nothing. A new itsSavingsKnown array carries this. The constructor and setSavings both fill it with true, so with no accounts every month stays known at zero. savingsKnown(column) checks bounds and returns false outside the month columns. savingsPartlyUnknown answers for the window, and a static savingsUnknownNote gives the reason in plain words.

Elsewhere, the model needs to hold the adapter and pass it on rebuild, and it needs readTotalsOf to point it at the budget. Its data roles should show an empty cell, "not known" to a screen reader and the note as a tool tip. The window probably needs a label under the table when any month is unknown. Savings entries need an optional opening month, and the add command has to keep it through undo and redo. I still need to check that hasFigure returns false for an unknown savings cell, so the text comes out empty rather than 0.

A test should open a budget written before opening days existed. Every past month's savings cell should be empty, carry the note as its tool tip and end its accessible text in ": not known". The current month should show an amount and no tool tip. An account added now should keep its opening month across undo and redo. Another check should confirm the running balance matches the budget's own monthly totals.